Several end-to-end tests quietly skip themselves when the machine cannot run them: no /dev/full under the Windows launcher, no file-size limit through wine, too little free disk for the one-gibibyte image, and no python3 for the catalogue checks. A run can therefore look green while real coverage was dropped. Skips caused by the machine should be recognisable as such and reported consistently, and a missing python3 should no longer be a reason to skip.

Right now each of these tests calls GTEST_SKIP directly with its own message. That covers OutputToFullDevice and ReplacingInputBeyondFileSizeLimitKeepsInput, both of which bail out when e2e::underLauncher() is true, and LargeImage.OneGibibyteSwappedAndInspected, which bails out when std::filesystem::space reports less than three times the image size available in the scratch folder. Nothing separates "this machine lacks a capability" from any other skip, so I cannot treat machine-caused skips differently in one place. I plan to add a small skip.h header with a QUILLON_SKIP_ON_THIS_MACHINE macro and use it at these three sites. The per-site conditions stay as they are, and so does the message text, which streams after the macro just as it did after GTEST_SKIP. That means the macro has to expand to something that still accepts operator<<. One place for the policy is better than adding environment checks next to every call. Any other GTEST_SKIP uses for machine limits in the suite probably need the same treatment and still need a look.

The Catalog fixture takes a different route. Its havePython probe and the SetUp skip go away, so python3 becomes a hard requirement and the tests fail outright instead of skipping. Tests should show that the launcher and disk-space cases still skip with their messages, and that the full-size image still runs when space allows.